The FSHOWWINDOW placement text, "(source,x,y,width,height,z-order,caption)", is described twice. The code that writes it and the code that parses it each carry their own bare numbers: seven fields, five numbers, the caption at index 6, and positions 0 to 4 for x, y, width, height and z-order. If one side changes and the other does not, the two drift apart without any warning. The layout should be defined once, where both sides can see it, so the writer and the reader always agree on it.

Today the show-window parser declares kShowFields as 7 and kCaptionIndex as 6. It sizes ShowPlacement::numbers as a bare array of five, and ReadNumbers loops `i < 5` from kFirstNumber. StagePlacement then copies numbers[0] through numbers[4] into x, y, width, height and zOrder, relying only on a comment for the order. BuildPlacementText, on the writing side, builds an unsized int16_t array in the same order. Nothing ties these together. The file also includes exchange/window_state.h, and I doubt it still needs it.

I'll put the layout in the shared header that already holds kHostTextSize. That means a PlacementNumber enum (kPlaceX through kPlaceZOrder), with kPlacementNumbers derived as kPlaceZOrder + 1. The field count is derived as name plus numbers plus caption, and the caption field is the last one. Deriving everything from the enum keeps the counts consistent if a number is ever added. I could keep local constants and only add static_asserts, but that still leaves two definitions, so I won't. Here, kShowFields and kCaptionIndex become aliases of the shared values. The array, the loop bound and the StagePlacement indices use the enum names. On the writer side the array gets an explicit kPlacementNumbers size, so too many initializers are caught. Too many is a compile error, and too few probably deserves a static_assert or a review note. I'll drop the window_state.h include here and in the sibling file, after checking that nothing from it is still used.

The values themselves don't change: 7 fields, caption at 6, 5 numbers. So behaviour should be identical. A test should still round-trip a placement through BuildPlacementText and the parser and check that each of x, y, width, height and z-order lands in its own field and the caption comes through. That pins the order the enum now encodes.